Nothing today shows how large a canvas an OFD page is composed on. A thumbnail might be drawn at the page's full resolution (1200 × 1200 at 1200 dpi) and only then scaled down, and page information might compose a page it never needs, and no test would notice. Tests need to measure this work, for nested packages too, by counting it rather than timing it.

When a page is drawn, the composing code makes an RGB32 QImage canvas of w × h. It returns XM_OUT_OF_MEMORY if that canvas is null. Otherwise it fills the canvas white and draws at dpi / 25.4 pixels per millimetre. The existing tests already count media decodes and reads through process-wide accessors, following the rule that work is counted and never timed. So I add a matching counter for composed pixels. It is a file-local std::atomic<uint64_t>, because decoders may run on several threads. I bump it by w × h right after the canvas is allocated, so a failed allocation adds nothing. A free function reads it, and I declare it in the header next to the nested-decoder factory.

The counter is never reset. Tests read it before and after and compare the difference. The new test opens a 1200-dpi page, both on its own and inside a nested package. It checks that pageInfo reports width 1200 and leaves the counter unchanged. It then loads a 100-pixel thumbnail and checks that it is about 100–110 pixels wide with the red left half intact. It also checks that no more than 2 × 110 × 110 pixels were composed, which allows for the inner page of the nested case.